When a query carries many questions, as when the browser asks for the SRV and TXT of hundreds of newly seen instances at once, the querier puts every question into one datagram, whatever its size. Each datagram should stay within the query size limit, so large batches still go out.

Right now `Querier::query` appends every question to a single `Message` without checking its size. Only the known answers that follow are checked against `MaxQuerySize`, and that check runs only once there is more than one answer. The browser now gathers all missing SRV and TXT questions from one update into a single call. A flood of PTR records can therefore yield a question section far larger than `MaxQuerySize`. So as each question after the first is appended, I check `toWire()`. If the message is over the limit and holds more than one question, I drop the last question, send the message to all, and start a fresh message holding that question. One oversized question still goes out alone, so nothing is lost.

The known-answer check has a gap too. It requires `answers.size() > 1`, so the first answer always stays, even when the questions already fill the message. I change the condition to `questions.size() + answers.size() > 1`. Then a lone answer beside questions can overflow into the truncated continuation. I still need to confirm what that path does with the questions after sending. A test should flood the browser with many instances and check that the sent datagrams stay few, under 20 for four batches of 400.